Some employee records were written by other software, so their dates are stored in other forms, such as "01/15/2027", "2027-1-5", "20270115", "N/A" or "UNKNOWN". When such a record is opened and saved with Save All, dates that can be read should show and be saved as normal dates. A date that cannot be read shows empty, but the clerk is not told why. An unreadable birth date is also treated as missing, which blocks Save All. Instead, Save All should name each unreadable box with its stored text, keep that value unchanged, and go ahead with the save.

Today, ValidateProfile checks the mandatory birth date by comparing the box's value to Core::BlankDate and nothing more. A date box that holds stored text it cannot read shows "--/--/----", so it looks the same as an empty box. An employee whose birth date is stored as "UNKNOWN" therefore fails as if no birth date had been entered, and Save All stops. Other unreadable dates, such as a Salary Table Date of "N/A", show empty with no explanation, so the clerk cannot tell that a value is stored there.

I rely on the date box being able to report the text it could not read through unreadable(). In the mandatory check, a blank birth date fails only when unreadable() is empty. A date that is stored but unreadable is still a date, just one the program cannot show. After the mandatory and duplicate checks pass, I go through the form's fields. For each field that is of Kind::Date and is set, I collect any unreadable text as `Name: "text"`, cutting the text to 40 characters so a long stored value cannot flood the message. If anything was collected, one Information message lists the boxes and says that Save All keeps each such date as stored and that typing a date in mm/dd/yyyy replaces it. I do not refuse the save, because the clerk may not know the real date, and blocking every save until one is found would stop all other edits to the profile. I also do not blank these dates silently, because that would destroy data another system still relies on.

This message is informational and does not stop the save, so ValidateProfile still returns true after it. Its place in the order matters: it comes after validation succeeds and before the save's confirmation question. The boxes are listed in the order the fields are walked, so Birthdate comes before Salary Table Date in the case I am testing.

The test copies employee 17 to "00042" and uses a scope guard to delete it from tbcEmployeeHistory and tbcMaster afterwards. It sets PRCExpiryDate, DateResigned and ContractEnd to three readable forms, and SalStepDate and BirthDate to unreadable words. It then checks five things:
- The readable dates show as 01/15/2027, 01/05/2027 and 01/15/2027.
- The unreadable ones show "--/--/----".
- Exactly three dialogs appear: the notice with its full text, the Yes to the save question, and the success prompt.
- After the save, the readable dates are stored as "2027-01-15", "2027-01-05" and "2027-01-15".
- "N/A" and "UNKNOWN" are stored exactly as before.

This pins down three behaviours: conversion to the stored date form, preservation of unreadable values, and that an unreadable birth date no longer counts as missing.

I also need to confirm that the code writing each date box back to the database leaves an unreadable value alone rather than writing a blank. The final column comparison in the test will catch it if that is wrong.